Two message-download tests are flaky on loaded machines: the one checking that a stopped download is no complete success, and the one checking that a cancelled download makes no new request. Each relies on the test server stalling the first UID FETCH answers for a few seconds and hopes the stop or cancel arrives before they come back. On a slow machine the answers can arrive first, and the test then checks the wrong scenario or fails. The tests should hold those answers until the stop has actually been made, so the outcome does not depend on machine speed.

Today AStoppedDownloadIsNoCompleteSuccess tells the test server to stall UID FETCH for 5 seconds, up to 1000 times. It then waits until the operation has requested something and calls cancelAllOperations on the queue. ACancelledDownloadMakesNoNewRequest stalls the first MaxRequestsInFlight fetches for 2 seconds, waits until exactly that many are requested, then calls cancel. Both assume that the time between the request going out and the cancellation landing is shorter than the stall. That holds on an idle machine. Under load, the wait loop, thread scheduling or engine start-up can use up those seconds, the answers arrive before the stop, and the scenario the test claims to cover silently never happens.

A longer stall alone only moves the limit. It also makes a normal run as slow as the stall, since the answers in flight still have to come back before the queue drains. What I want is an ordering the test controls: the server holds the answers, the test stops the download, then the test tells the server to let them go. So I set the stall to 60 seconds, which acts as a ceiling that should never be reached, and send a "release" control op to the server right after the stop. The ops "fault" and "stall" already exist, but I still need to check whether the server has a release op. If it doesn't, I have to add one that ends every pending stall at once and makes later stalls of that fault return immediately. That second part matters for the stopped-download test, where `times` is 1000 and later fetches must not each hang for 60 seconds.

Edge cases: the release has to reach the server even though the client's queue is busy. It goes through m_server.control, which probably runs on its own channel, and I should confirm that it doesn't queue behind the stalled IMAP connection. In the cancelled-download test, one connection answers the held requests one after another, so the release must free all of them, not just the current one. The existing waits of 120s and 180s for the queue to drain stay as they are and give the release enough room.

The assertions stay unchanged. Completion must not be a complete success and some messages must still be DownloadPending. numRequested must still equal MaxRequestsInFlight, and exactly that many must be BackedUp. These now always check the intended order, stop first and answers second. I am updating the comments to say the answers are held until the stop, not that they are late.